Deciding whether a printed page gets the certificate preamble (correction corners, the frame under MitRahmen) or draws everything itself is done today by checking two hard-coded annex codes in the page dispatcher. Adding another self-drawn sheet then means editing that check. The choice should follow from each printed kind's own definition.

Right now DrawPlannedPage calls LayoutOf to get the layout routine. It then compares annexCode against kAnlageEmpfangsbekenntnis and kAnlageLernentwicklungsbericht to pick DrawSheetPage over DrawCertificatePage. The CertificateKind table and kReport already describe each printed code, so the receipt/report distinction belongs there. I'll give CertificateKind a boolean that defaults to true. Certificates keep the preamble without touching the dozens of rows. The receipt row (41) and kReport (170) set it to false.

The dispatcher needs the whole kind, not just the layout, so I'll split the report-or-table lookup out of LayoutOf into PrintedKind. LayoutOf then goes through PrintedKind. Dereferencing kind after the early return is fine because a null kind gives a null layout, which already takes the fallback branch. The data sheet is still handled before all this. A test should pin down that codes 41 and 170 go to DrawSheetPage, that an ordinary certificate code still gets DrawCertificatePage, and that an unknown code still hits the fallback.